The save and extraction tests only ever run on the machine's ordinary file system. That file system supports making files without a name, hard links, and renames that refuse to replace. The fallback paths for file systems without these features are never tested. The test kit needs a small scratch disk of that kind, mounted for the test and removed afterwards. On machines that cannot provide one, tests should be able to detect that and skip.

The test kit today offers TempDir and folder helpers, and everything lands on the host's usual file system. That file system supports unnamed files, hard links and a rename that refuses to replace. So any code path that has to cope without these goes unexercised. FAT lacks all three, and a FUSE mount through fusefat needs no kernel FAT support. It still needs root, though, which is why the constructor returns early when geteuid is not 0 or mkdir of the mount point fails. I create the image with mkfs.vfat -C inside the scratch folder and mount it read-write with fusefat. I don't trust the shell's exit status alone: statfs on the mount point must report the FUSE magic, otherwise the tests would silently run on the underlying disk.

The mount point and image live in a TempDir member, so the scratch folder outlives nothing. The destructor must unmount before that folder is removed. It tries a plain umount2 first and falls back to MNT_DETACH if that fails. Copying the object must be forbidden, or a copy could unmount the disk twice. Tests should check mounted() and skip when it is false. They should then pin down that saves onto this disk still leave no part files and replace links correctly.